File writes across the command-line tools and the GUI flows report failure through their own small result type. It carries only the system's reason, and other operations report failure differently. File saves and standard-output writes should report failure through the same outcome type the rest of the code uses. That way callers handle every failure one way, and the reason still reaches the user unchanged.

Today WriteFileAtomically, CheckReplaceable, WriteToStandardOutput and SaveOutput return FileResult. That is a struct whose failure string is empty on success and whose bool operator tests that emptiness. The report command's PrintPdf and RunReportCommand read shown.failure or saved.failure directly and print it after "standard output" or the path. I am retiring FileResult in favour of Outcome. Producers will return Failed with an empty status text and the system's reason, and Succeeded otherwise. The empty status follows the new header comment: the caller's operation supplies its own status text.

In this file the change is mechanical. The declared types become Outcome, and the reason is read through failure().reason. Messages and exit codes stay as they are, and both branches still return 1 on failure. Every other caller has to move too: the restore path, the batch obstacle check, SaveBytes, the memory dump, and RefuseUnwritable. Tests should pin three things. A short write to a closed standard output still prints "standard output: <reason>" and exits 1. A failed PDF save names the path. A successful save prints "saved <path>".